The desktop host opens an empty, resizable 768 × 1024 Qt window titled "Scribora" and shows none of the app. I want it to show the rendered root view at the size of the simulated screen, and to turn mouse, touch, pen and pinch input into touches. That makes the notes UI usable and testable on a desktop. A `--scale 1` or `--scale 2` option should force the screen scale.

Today main installs the run loop and its Qt driver and then shows a bare QRasterWindow. Nothing connects it to the platform layer, so the platform::Window root is never created or drawn, and no input reaches it. I'll create the root from Screen::mainScreen().bounds(), give it a black background and call makeKeyAndVisible. Then I hand it to a dedicated HostWindow subclass of QRasterWindow. That class paints the root through a BitmapContext, sizes itself to the root's bounds and repaints on the root's display requests. I prefer a separate class over growing main, because the input mapping covers mouse, tablet, touch, wheel pinch, right-drag pan and Ctrl+R rotation, and it needs its own state and a timer.

The scale is parsed in main. If "--scale" is followed by "2" it gives 2, any other value gives 1, and without the flag it gives 0, which lets HostWindow pick 2 when the screen's devicePixelRatio is at least 1.5. A trailing "--scale" with no value is ignored because the loop stops at i + 1 < argc. The QRasterWindow include can go, since main no longer builds that window directly. A test should check the argument parsing, including a missing value, and that the window's size matches the root bounds after a rotation.